If the line call fails while we poll for a page write to finish, awaitPageWrite returns at once. It should instead wait the full unpolled page-write delay, as it already does when polling is impossible from the start. Returning early lets the next command reach a chip that may still be writing.

Today awaitPageWrite falls back to port_.wait(waits.pageWriteUnpolledMs) only when there is no poll byte or port_.result() is already nonzero on entry. Inside the poll loop, a single condition returns if the byte matches pollValue or if port_.result() has gone nonzero. So a line failure during polling ends the wait with no delay at all, even though the page write has probably not completed. That is the same state the entry check guards against. Also, since failed samples read 0, the match must not be trusted once the result is bad, so I check the result before comparing.

I fold the entry check into the loop condition and break out on failure after each read. Every path where polling cannot continue then reaches one trailing unpolled wait. A match still returns at once. The pageWriteMs timeout also still returns without the extra wait, and I leave that unchanged. A test should have the line fail partway through polling, then assert the unpolled wait happens and that pollReads_ stops counting at that point.